The GL backend issues a whole frame before GL gets any of it, so with a long frame a renderer working on other threads stays idle until the end. Long frames should go to GL in parts, so that rendering can start while later draws are still being issued.

Today render_surfaceless binds its state and then runs every step of s.draws.steps() in one loop. The Gl table loads glFinish but not glFlush, so nothing hands work on before the end. I want to flush at a fixed interval of steps, not after every step (too many calls) and not by time. A constant of 128 steps per flush and a counter that resets after each flush keep this simple. I call gl.Flush only when it is loaded, so a loader without it still works. A frame with fewer than 128 steps gets no flush from this loop.

Gl::load needs to load glFlush next to glFinish. The fake GL needs a Flush entry that logs "Flush()", and the fake loader must return it. The test draws 200 rects in one frame and counts DrawArrays and Flush calls. It pins 400 draws and 3 flushes. How those flushes relate to the step count still needs a check, probably against the steps each fill makes and any flush at the end of the frame.